The startup window's control description is tied to the window class. Each row carries a binder that writes the window's own fields, click and timer callbacks, focus targets given by name strings, and toolkit types for the colour and caption. That makes the description hard to read, check or reuse without the window and the toolkit. The description should be plain data: controls named by identity, colour as an RGB value, the caption as text, the clock interval as a number. The window still looks and behaves exactly as before, including its white background, tab order, accelerators and clock.

Today `BuildControls` is a free function in the anonymous namespace. It walks `StartupFormControls()`, makes each widget inside `form.begin()`/`end()`, and calls `row.bind(form, control)` to store it in the window's field. It also records the widget in a `std::map<std::string_view, Fl_Widget*>` keyed by `row.name`. A second pass resolves `row.focusControl` by name, attaches `row.onClick` handlers to labels, and collects rows with `tabOrder >= 0`. It sorts those, then re-`insert`s them at the lowest child index among them, because the toolkit moves focus in child order. Timers take `row.onTimer`. So the description knows the window's members and handlers. That is the coupling I want to remove.

I want each row to carry a `ControlId` instead of a name and binder, and a `ControlId focuses` target with `NoControl` as "none". `tabOrder` gets a `kNoTab` sentinel. Because `BuildControls` now needs the window's fields, it becomes a private member, and a `Keep(ControlId, Fl_Widget*)` switch assigns the made widget to the matching field. A switch in the window class keeps the field list next to the fields and away from the data. I considered keeping per-row member pointers, but the fields have different types, so the description would still have to name window members. The switch casts to the image, frame, label and edit types up front and uses only the one matching the id. The `NoControl` case does nothing.

Rather than building and then reinserting children, I order the rows first. Painted rows (`kNoTab`) come in description order, followed by the tab-ordered rows sorted by `tabOrder`, and then I make them in that order. This gives the edit fields a known place after all painted controls, where the old code placed them at the lowest index any of them held. I need to confirm the description lists the edits after the painted controls, so that paint order is unchanged. A plain array indexed by `ControlId`, sized by `NoControl`, replaces the map for resolving focus targets. Every real id must therefore sort below `NoControl`.

Handlers move out of the data. The window wires `lbCompile` and `lbBrowse` directly to their click events. `MakeControl` gives the one timer `tmrClockTimerEvent` and an interval of `clockIntervalMilliseconds / 1000.0` seconds, so `TimerControl`'s constructor must take the interval, which I still need to check. The caption becomes a `std::string`, so the window constructor passes `.c_str()`. The colour becomes a `uint32_t` RGB value. For 0xFFFFFF I map it back to `FL_WHITE` rather than `fl_rgb_color`, so the background keeps the toolkit's own white. Other values go through `fl_rgb_color` with the bytes split out.

Elsewhere, the header gains the `FormDescription` include and the private declarations, and the "bound by the form description" comment on the handlers goes. I make the label's accelerator match through `test_shortcut` on the caption instead of comparing `AcceleratorKey()` by hand, still refusing Ctrl and Meta. `kStartPageUrl` appears to become a `std::string`, so the console `printf` needs `.c_str()`.

A test should check several things. The painted controls come first in description order, and the edit fields follow as the last children, sorted by `tabOrder`. Every field `Keep` assigns is non-null after construction. Each label with a `focuses` target points at the right edit. The window colour is `FL_WHITE` for 0xFFFFFF. The clock fires at the described interval.